When a row write is refused because the row changed meanwhile, the error reads the same whether the rows belong to a local file or to a shared register. That is a server's register, or a window's copy of one. For shared rows, the message should say that another editor made the change, so users understand who caused the conflict.

Today RowWriter takes only a dialect and a run function. When the number of affected rows doesn't match, in write or insert, it throws StoreError::rowChangedElsewhere() with no context. The same is true in RegisterAppender::run. So the error cannot tell a plain local file, where some other connection touched the row, from a shared register, where another editor's change is the likely cause. I'll give the constructor a defaulted `shared` argument so existing callers keep compiling. I'll also treat Postgres as always shared, since its rows are a server's. The flag then goes to rowChangedElsewhere, which probably needs a new bool parameter in StoreError.

The Sqlite file passes hasUpstream(), because a copy of a register's rows is shared even though it is local. RegisterAppender also needs its m_shared set, and that still needs a look. Tests should cover a refused update and a refused insert for each of three cases: a Postgres writer, a Sqlite file with upstream, and one without. They should check that only the first two blame another editor.